The automatic backup of the log starts its copy on the very next turn of the event loop after a request. The request comes when the logging window opens or after a batch of contacts is written. So the copy competes with the window for the processor right when the operator is typing the next keys, and it can make the program feel sluggish. The copy should start a short moment after it is asked for, once the window has shown what the operator did. Requests that pile up should still end in one copy of the newest log, and a copy that is asked for must still be made when the keeper settles at shutdown.

Today backUp records the newest request in waiting_ and, when no copy is running, queues startWaiting with a zero-length single shot. When a copy is collected, collect calls startWaiting at once, so a request that arrived meanwhile begins immediately. The copy runs on its own thread, but starting it, and the disk work itself, still land right after the keystroke that triggered it. The comment in backUp claims the two never share the processor, and that is not really true with a zero delay.

I want a member single-shot QTimer with an interval of about 400 ms, connected to startWaiting in the constructor. backUp starts it only if nothing is running and it is not already active. That way a burst of requests does not keep pushing the start back, and waiting_ still holds only the newest job. collect restarts the delay only when something is waiting. startWaiting stops the timer so a direct call leaves no stray timeout behind. settle stops it and starts the waiting job at once, because shutdown must not lose a requested copy. The destructor's guarantee probably goes through settle and still needs a look. An alternative is to move the delay into start or into the worker thread, but that would leave a thread busy doing nothing, and the timer keeps the whole thing on the main thread where the state lives.

The test should make the delay visible, so the timer and startWaiting become public. That lets a test call logWindowOpening, check that the timer is active while no thread runs and no backup exists, call startWaiting by hand to stand in for the elapsed delay, check that the timer is now inactive, then settle and expect exactly one backup. The header comment should say the copy comes a moment after the request.